Several options-sheet tests check things that have nothing to do with the sheet. One checks that connecting arms the ping timer. Another checks how a highlight rule is looked up before the sheet even opens. A third sets the servers list's selection by sending a raw list-box message instead of selecting the way a user would. When unrelated behaviour breaks, these tests fail under misleading names. Each test should check only what its name promises, and should select list entries in one consistent way.

Right now the refresh-interval test asserts `IsTimerSet(TimerId::Ping)` straight after `Connect()`, before the sheet runs. That is a claim about connecting, not about the options sheet. The rules test builds two rules and then asserts, before any sheet interaction, that `FindHighlightRule` returns the "*" rule for "Freeman". That pins the lookup order of the starting data, which is rule-matching behaviour. The test's own name says the ordering that matters is the one tried after OK. I'll drop both pre-sheet checks. Each test then starts at the sheet and fails only for what it names. The connection and rule-lookup behaviour should probably be covered by their own tests; I still need to check where.

In the cancel test, the server entry is picked with `SendDlgItemMessageA(..., LB_SETCURSEL, 1, 0)` before clicking Remove. A bare `LB_SETCURSEL` only moves the selection and sends the page no selection-change notification. So it does not reproduce what a user click does, and any page logic that reacts to selection would be skipped. I'll use the `Select(servers, 1)` helper instead, so the second entry is chosen the way the rest of the tests presumably do it. I still need to confirm that the helper targets the servers list and notifies the page. The test should still pin down the same thing: with the second server removed, refresh toggled and highlighting toggled, Cancel leaves everything unchanged and only Add is enabled on an empty highlight page.